The main window is awkward to use from the keyboard. Tab stops on every tool bar button instead of moving between the two lists and the two quick-jump boxes. In the record list, Ctrl+C copies the cell as shown, so with password stars on it copies asterisks. Delete does nothing in either list, and Enter does not open the selected record. Ctrl+click does take a record's selection away, but releasing Ctrl selects it again. The lists should respond to these keys the way the menu commands do, with the same confirmations, and a deselection should stay deselected.

Today every key release that reaches the focused control in this window goes through eventFilter to FormKeyUp. When the focus is in the folder or record list, FormKeyUp syncs the selection to the focused row. The existing test confirms this: releasing a key in the record list selects the focused row. The catch is that FormKeyUp does not look at which key was released. Ctrl+click clears the selection, and the release of Ctrl that follows then selects the focused row again. To fix this, FormKeyUp needs the QKeyEvent, so I'll change its signature and pass the event from eventFilter. A lone modifier release should return early. I'd rather test the key code than the event's modifiers, because what a modifier's own release carries in modifiers() probably differs between platforms. A small IsModifierKey covers Control, Shift, Alt, AltGr, Meta and Super_L/R. That existing test used Shift and Control releases only as a convenient trigger, so it has to switch to real movement keys such as Home, End and Down.

Tab order comes next. Each tool bar button in BuildToolBar is a focusable QToolButton, so Tab wanders through them. Setting Qt::NoFocus on each one takes them out of the chain. Clicking them still runs their commands. I'll then set an explicit order: folder list, record list, m_edFolderFind, m_edRecFind. The two QTableView pointers are fetched further down in the constructor today, so I'll move those lines up before the setTabOrder calls and reuse them for the context-menu connections. I still need to check that Tab isn't caught inside a list for moving between cells, since the aim is that it only leaves the list. Once the buttons no longer take focus, the window also needs a sensible starting point. Where the account is shown, focus should go to the folder list.

The list keys belong in AccountLists, because it already filters events on the lists. It needs to watch the record list itself as well as the folder list. It will handle the copy key sequence, plain or keypad-modified Enter, and Delete, and turn them into signals. Those are folderDeleteRequested, recordDeleteRequested and recordCopyRequested, plus recordListActivated for Enter. The filter has to swallow Copy in both lists, or the view copies the displayed text. In the folder list Copy does nothing at all.

In the main window I'll connect those signals to the existing actions: mFolderDel, mRecDel and mCPass. The other option is to call the delete or copy logic directly. Going through the actions means the keys get the same confirmation questions and the same password-to-clipboard path as the menu. A disabled action probably ignores trigger(), so I'd confirm the keys are also dead whenever the command isn't available. Enter in the folder list stays with the view, because only the record list's Enter opens anything.

One small thing in CopyMenuItems: a copied separator is given the text "-" on top of setSeparator(true). A separator needs no text, so I'll drop it rather than carry a stray label along with the copy.

Tests should pin all of this down. With stars on, Ctrl+C in the record list must put the real password on the clipboard, marked secret, and Ctrl+C in the folder list must leave the clipboard empty. Delete in each list must ask once each time, and answering No must leave the folder count and the record count unchanged. Return in the record list must open frmRecord. A second test should Ctrl+click the selected record, release Ctrl, and expect no selected record.